The two file-storage concurrency tests, one where a reader runs beside the station's writer and one where a writer cuts blocks short, are flaky. They only pass if the reader happens to catch the file part-way through writing. When the writer process is scheduled ahead of the reader, it can finish the whole file before the reader looks often enough. The check that the reader "met the writer half way" then fails for reasons unrelated to the code under test. These tests should cover partial reads reliably on any machine and under any load, without slowing down much or hanging.

The writer runs in a child process started through os::testing::Child. In the first test it appends 3000 records in batches, opening the file once per batch and sleeping 300 microseconds between batches. In the second test it writes 1500 records, some of them cut in two, and sleeps every fourth record. The parent reads in a loop. It requires the record count never to go down, and it counts a read as "partial" when the count grew but is still below the total. The second test then expects more than 10 such partial reads. The only thing spreading the writing out is those short sleeps. On a busy machine, or one where the child is simply favoured, the writer can finish long before the reader has taken a dozen distinct looks, and the test fails even though nothing is broken.

Making the sleeps longer would only move the threshold. It would slow every run and still depend on the scheduler. What I need is for the writer to hold off, at a few points, until the reader has actually seen the file that far. The two sides are separate processes, so a shared atomic is not an option. A pipe created before the child starts is inherited by it and is the simplest channel. I'll put it in a small SeenPipe class. The reader calls tell(n) with each record count it reads that is larger than the last. The writer calls wait_for(n), which polls the read end until it has received a count of at least n.

I want the writer to keep its normal rhythm, so it stops only now and then. The first test pauses once i passes each multiple of 250. The second pauses after every 125th record. A full handshake on every record would make the reader step through each count and stop testing whether it stays correct while the writer races ahead. In the first test, batches make i jump past the pause point, so the writer waits for i and not for the pause mark, and then moves the mark on by 250. Neither test pauses once everything is written, because that is guarded by i < kRecords, and waiting then would gain nothing. While the writer is paused, the reader's count is at least the paused i and still below the total. Each pause therefore guarantees a distinct partial read, and the number of pauses is enough to clear the threshold.

The wait must never hang the suite. wait_for keeps a ten-second deadline on the steady clock and recomputes the poll timeout from what remains. It loops again if poll is interrupted or returns nothing. It keeps the largest count received, because several tells may queue up before the writer reads and only the maximum matters. If the deadline passes, the writer returns a distinct non-zero code: 1 in the first test and 5 in the second. The parent then sees a clear failure instead of a stall. Single int writes to a pipe go through whole, and a short read is just ignored. The reader tells only when the count grew, so the number of writes stays bounded and the pipe should not fill while the writer is finishing or gone. I should still check that Child's exit path tolerates the inherited descriptors being closed by the destructor.

New includes are needed for poll, std::max, the chrono clocks and std::runtime_error, which the constructor throws if pipe fails. Nothing outside the test file has to change for this.

What the tests keep pinning down does not change. The reader never sees the record count drop. It never takes a torn block as data, only the expected torn-block warning. It does meet the writer part-way, now reliably. The writer's exit code should also stay zero, so that a missed handshake shows up as a failure.